The main menu has no way to close the day's cash or card takings, and no report of each user's visits and commissions. Staff need to count and close the day's till and see what commissions are owed without leaving the program. Both should be reachable from the main menu bar like the other windows, open when clicked, and print correctly.

Today the main menu's bar holds 12 items. The test counts these captions, checks that item 3 ("Günlük Raporlar") is hidden, then clicks a list of named items ending with N11 and expects the matching window from Forms to become visible. I am adding two windows, one for the day closing and one for the commissions report. Each gets its own menu item, N12 and N13. Both follow the pattern the other windows use: they are created and fitted to the user on login in createForms, and they are watched for the Return key and offered grid exports. The menu handler shows the window, raises it, then opens its data. I am putting them at the end of the bar so the existing indices stay put, including the check on position 3.

This menu test needs the caption count raised to 14 and two more name/window pairs so a click on each new item is proven to show its window. It also needs both new headers included so the Forms members are complete types for the cast. Elsewhere, the report tests should resolve each new layout's fields. The commissions layout also needs a second link for the per-user totals. The schema test should check that the new day-closing table is created when an older file opens without it.